Derived tables in FROM are translated twice: once to learn their columns and again where they stand. The two passes can disagree, and the inner query's state leaks between them. Column types are also lost for several sources: tables inside a parenthesized join, sub-selects wrapped in extra parentheses, table variables, #temp tables, and a trigger's inserted/deleted rows. Exact decimal or money values from such sources then compare as raw scaled numbers. A * over a system view inside a derived table can also hide those types. Each source should be translated once, and every source's columns should be known to the outer query.

Today the Scope constructor calls the const scanTables, which records a derived table only by its opening position. It does so only when the parenthesis is single and followed by select, with or values. The constructor then asks derivedColumns for that table's names and types. derivedColumns saves m_pos, the literal count, the select lists and the window state. It runs select() or valuesTable once just for the columns, restores everything and caches the result in m_derived. The query is then translated again in its place. So every derived table is translated twice, and any literal or bookkeeping that select() touches but derivedColumns does not restore can drift between the passes.

I want one translation per derived table. A new derivedTable(open) will translate the sub-query and keep its SQL text, the token position after its closing parenthesis, its alias when it is a VALUES constructor, and its typed columns. The outer translation can then splice the stored text in and jump to the stored end instead of translating again. That code still needs a look. It lives with the select translation and must stop calling select() a second time for FROM sub-queries. Because the translation now happens during scanning, scanTables can no longer be const, and it has to report where it stopped. That is also why it is scanned before the scope is pushed: the derived table opens scopes of its own. m_over is moved aside and cleared around the inner translation, because an aggregate's OVER outside is not the table's.

The returned position lets me handle a parenthesized join. Today skipParens throws away "(a JOIN b ON ...)", so its tables are never in scope. I will recurse into scanTables for it, skip the closing parenthesis, and not push an empty entry for the group itself. A sub-select is now recognised after any number of opening parentheses. VALUES still only counts directly inside one parenthesis.

ScopeTable changes shape. Instead of a pointer to QueryColumns, it holds its own columns and a schema, and an empty table name marks a derived or CTE source. A CTE name found as a single part becomes an alias with the CTE's columns. A variable source maps to its table through tableVariableTable and the variable scope, and a name starting with '#' lives in kTempSchema. inserted or deleted, named as a single part inside a trigger scope, maps to triggerRowsTable. It keeps its own name as alias so that inserted.column still resolves. columnType follows suit. An unqualified lookup treats a derived source as unknown only when its column list is empty.

Two things follow from select() tracking whether its column list is complete. First, when a * could not be expanded, a derived table has no columns to offer. If any selected type is exact, the outer query would read scaled values as plain numbers, so I raise unsupported rather than return wrong results. Second, starColumns must refuse to expand sys and information_schema sources, since those are catalog views and not real tables. I also move the CTE check in tableRef below the schema lowering. The CTE storage elsewhere becomes plain typed columns. A recursive CTE body is translated anew, so its cached derived tables past the body's start must be erased, because their texts held literals that were dropped.

Tests should cover these cases:
- A derived table holding a literal appears once in the output, with the right parameter.
- A decimal column from a derived table compares correctly outside.
- Columns from inside "(a join b on ...)" and from "((select ...))" resolve.
- Columns of @t, #t and inserted are typed.
- A * from a system view with a decimal column, inside a derived table, is rejected.
- A recursive CTE containing a derived table still translates correctly.